A window hosted as an os/ window does not pass on any mouse activity. When the pointer enters, moves over, or leaves the Qt widget, the os/ cursor stays where it was and the window procedure gets no WM_MOUSEMOVE or WM_MOUSELEAVE. A tooltip control watching that window therefore never learns that the mouse is over it and cannot show or hide at the right time. The mouse over a hosted widget should move the os/ cursor to the global position and send WM_MOUSEMOVE with widget-local coordinates on arrival and on each move, and WM_MOUSELEAVE when it leaves.

HostedWindow::eventFilter already watches the widget. It handles MouseMove only to drive a drag started by WM_NCLBUTTONDOWN/HTCAPTION, moving the window and returning true. Any other move breaks out and nothing goes to the handle. Enter and Leave hit the default case, so the os/ side never sees the pointer. Code that subclasses the window procedure, such as a tooltip view now being installed through SetToolTipView, gets no mouse messages from a hosted window.

I will add one private helper. It sets the os/ cursor from the event's global position and sends WM_MOUSEMOVE with the local position packed by MAKELPARAM. Both MouseMove (when no drag is active) and Enter call it, and Leave sends WM_MOUSELEAVE. I send rather than post so the procedure sees the message at once, the same way the procedure already sees WM_SETTEXT. Enter counts as a move because a tooltip must learn the position as soon as the pointer arrives, before it moves at all. During a drag the move is consumed and not forwarded, which fits, since the window is moving under the pointer. Coordinates are cast to WORD before packing. Negative values therefore wrap, as they do in the real API. Qt sends moves without a pressed button only when the widget tracks the mouse, so the test sets mouse tracking, as a movie widget would. The header comment should also say that the mouse is now forwarded.

The test swaps in a recording procedure with SetWindowLong and sends synthetic Enter, MouseMove and Leave events. It checks that GetCursorPos returns the global point of the move, and that the recorded sequence is exactly a move at the enter's local point, a move at the move's local point, then a leave with lParam 0. At the end it puts the old procedure back.